The switch statements that map each Withdrawal reason to text do not match the project's formatting. In the compare window's CompareWithdrawalText and in the shared WithdrawalText, every case label sits at the same indent as the switch, with its return on the same line. Other long lines in the companion file are also wrapped inconsistently. The code should follow the formatter's style so later diffs stay clean. Every message and every behaviour must stay exactly as it is.

CompareWithdrawalText turns each Withdrawal value into the sentence the compare window shows, for example "Select a tech team." or "The start year must be 1850 or later.". Anything the switch does not match falls through to "No result can be computed with these inputs.". Today the case labels are flush with the switch keyword, and each return is crammed onto the label's line. The shared WithdrawalText has the same shape. This is purely a layout problem. The formatter probably wants case labels indented one level inside the switch and each statement on its own line. I'll indent the labels and move each return to its own line beneath its label. I won't rewrite the switch as a lookup table or an array indexed by the enum, even though its regular one-label-one-string shape invites that. A switch keeps the compiler's check for unhandled enumerators, and a table would turn a formatting change into a behaviour change.

Nothing semantic changes. The ten labels, their strings and the fallback return stay byte-for-byte identical. In the companion file, WithdrawalText gets the same treatment. TeamDays, the ResearchDays call and DatePositionsValid have their wrapped lines joined to the wider column limit. ComputeFinish's signature is probably re-wrapped too, but it still needs a look. A test should pin down that each Withdrawal value maps to the same string as before in both functions, including the fallback text for an unmatched value.